When one user sends several large request bodies at once, their reads can stall each other. Each body takes a little room from the owner's incoming share as bytes arrive. When the bodies together need more than that share, each ends up holding part of it and waiting for the rest. None can finish until patience runs out, and then all of them fail. One owner's bodies should instead be read side by side when their announced sizes fit the share together, and one after another when they do not. A body already being read must never wait behind a new one from the same owner.

Today the connection grows its body room with plain `reserve` calls at `Priority::Incoming` and absorbs each grant into `body_room_`. The budget gives each owner a FIFO queue per kind. `queued_ahead` sends any new caller behind that queue, and `fits` caps an owner's incoming room at `owner_share`, which the header puts at 64 MiB of the default budget. Two 36,000,000-byte bodies from one owner can both get their first few MiB. Once the second body waits for more, the first body's next request queues behind it. The first cannot grow until the second is served, and the second cannot be served until the first lets go. Neither gets room until patience runs out.

The fix is to track, for each owner, how many bodies hold room (`bodies`) and the total of what they announced (`reading`). A new body may take its first room only if the owner has no body being read, or if its announcement plus `reading` fits the owner's share. A lone body always may start, even one that announces more than the share. A request for more room for a body already being read skips `queued_ahead` and goes to the front of the owner's queue, since only that body can ask for more. I considered reserving the whole announced size up front. I rejected it because a chunked body announces the body limit, and that would hold room the sender may never use. Raising the share would only move the threshold.

The budget needs to know which kind of step each request is. I will add a `Step` of Plain, NewBody or MoreBody and carry it on the `Waiter` together with `announced`. It has to be checked in every path that grants room: the first look in `wait_for_room`, the recheck inside the initiation, `fits` for waiters, and `gatherable`. `gatherable` must return 0 for a new body that may not start yet, so room is not set aside for it while earlier bodies still run. Granting a NewBody calls `start_body`. The grant hands the announcement to the `Reservation` as `body_`, so the count can be undone later.

A body stops counting in a few ways. `body_read()` covers a body read whole; its room stays until it is dropped, and this must call `grant(0)` so the next body can start. Release, or `shrink_to(0)`, ends the count too, which covers bodies abandoned early. When a non-empty reservation absorbs another, the absorbed body's count has to end, because a reservation carries at most one body. Moves must transfer `body_`. `forget_if_idle` must keep an owner while `bodies` is nonzero. An announcement of 0 becomes 1, so an empty-length body still counts as one body.

Outside the budget, the header needs `reserve_body`, `body_read` and the `Step` declaration. The connection must pass the announced size, which is the content length capped at the body limit, or the limit itself for a chunked body. It also needs to remember `body_limit_` and call `body_read()` when the body parses cleanly.

A test should use two 36,000,000-byte bodies of owner "a". The first body starts, and the second waits. More room for the first passes the waiting second. A body of another owner starts at once. Calling `body_read` on the first lets the second start, and `in_use("a")` still counts the first body's room. Two 20 MiB bodies should run side by side. A body announcing the full share should start only after both small bodies drop their room. At the end, `waiting()` and `in_use()` should be zero.